When a CSV log start is given up because its folder is slow, the service should fail the start at once, be free to take the next log, and leave nothing of the given-up start behind. Today this holds only if the folder stalls while the file is being created. If it stalls while the header is being written, or the start is abandoned after the header, the half-written file stays on disk. A user then finds a stray log that was never recorded. Any start that is given up after its file exists should leave no file once the folder answers.

In `runWriter`, the start runs between `beginFolderCall` and `endFolderCall`. It chooses the path, opens the file, and if `run->isAbandoned` is already set it closes the file, removes it and throws. Otherwise it writes the header lines and the column line. After `endFolderCall`, under the mutex, any `startFailure` or `run->abandoned` leads to `closeQuietly`, the run is marked done and the start is settled. The cleanup therefore only covers an abandon noticed right after creation. If the folder holds the header write and the caller gives up meanwhile, the writes finish later and no abandon check follows them. The locked branch only closes the file, so a file with a header and no rows survives. The same happens if the abandon lands after the header but before the lock.

I want one place that decides the file's fate, after the folder call has returned. I'll record `created` once the file opens. The abandon check after creation stays, but it only throws. The header writes lose their own close-on-error wrapper. Under the lock I work out `began`, and only a run that began gets the aligner, the path and `settleStarted(nullptr)`. Outside the lock, a run that did not begin is handled by whether it was given up. If `run->isAbandoned` and the file was created, the file is removed quietly. Otherwise it is only closed, so an ordinary failure such as a failed header write keeps what it wrote, as before. I considered adding one more abandon check after the header, but that still leaves a window before the lock, and it spreads the cleanup across two places. Doing the removal outside the lock also keeps a slow folder from blocking anything that waits on `run->mutex`.

Two edge cases need care. A run that fails before its file exists must not try to remove a path it never made, and `created` covers that. I also need a quiet remove on the file object that closes and deletes without throwing. If one does not already exist, it has to be added next to `closeQuietly`.

The test should run the existing scenario twice, once holding creates and once holding writes, traced so a failure names its case. Each pass must show the start failing at once, the next log recording four rows, and, after the held calls are released, the given-up file both no longer open in this process and gone from disk. No failures should be reported in either pass.